If a process forks while another thread is renewing the shared-memory context, the child inherits the renewal lock held. In the child, renewal is then skipped, because no thread exists there to let the lock go. Forks should wait for any renewal in progress, so that a child can always make its own context again.

Today renew() keeps a function-local static std::mutex named trying and takes it with try_to_lock. A thread that finds it held goes on without a context. Nothing coordinates that lock with fork. If one thread is inside renew() when another forks, the child's copy of the mutex stays held forever. The comment already admits this, and every try_lock in the child then fails, so the child never renews. The same package now has a way to enter fork states: take and give_back run around the fork's prepare and after handlers, and hold and release are probably for other holders. Other locks (adoption, kept_roots, the wake lock) are moving to it.

So I move trying to namespace scope, where it is never destroyed because std::mutex is trivially destructible. I register a ForkState named "sharegate.renew" that locks it before fork and unlocks it after, in both parent and child. Holding it costs little because renew() does no waiting while it holds it. Registering at static initialisation needs the entering table to exist first; the package's own entries are made the same way. A test should fork while a thread sits inside renew() and check that the child can still make a context.